When a number field is refused, each window words the title and reason its own way, and the wording drifts between windows. Refusals should use one consistent wording that names the field by its on-screen label, such as "Vd (Displacement Volume) must be greater than 0." A blank Fp in a record should also be refused rather than read as 0 Hz.

This header already gives refusedEntryMessage for a field that cannot be read at all, with kDecimalPointNote added when the text holds a comma. A value that reads fine but fails the driver check has no shared wording, so each window makes up its own title and reason. I want two shared functions keyed on DriverFault. One gives the title for the fault and the other builds the reason from the field's label as the window shows it. That means including model/DriverCheck.h here. A value above its limit stays with its window, because only the window knows the limit, so the shared reason should not try to state one.

The windows then need to call these instead of their own strings. Probably the message tables they use now need a look. Tests should fix the exact reason text for a label such as "Vd (Displacement Volume)". In the records test, a blank field must now refuse the record instead of reading as 0.0, since a blank Fp is a 0 Hz value the check rejects.